The comments in the Qt-side form test files are longer than they need to be. Several take two lines to say what one line could, and some only restate what the test name or the code already says. Tighten them so each fits on a single line and reads quickly. The tests themselves must keep checking the same things.

In this file, three comments run to two lines: the one on pressAltWithShiftHeld, the one on generateAndCancel, and the one on the typed-folder test in FileDialogViewTest. Each can be one line. For pressAltWithShiftHeld, the key fact is that with Shift and Alt held any key, Alt included, inverts the marks, so the helper inverts them once. The "Shift held, then Alt pressed" lead-in only repeats what the keyPress call with ShiftModifier already shows. For generateAndCancel, I keep that it ticks Cancel (and Delete on cancel) once the status frame shows page 3, and that it returns true once ticked. The claims about generating five pages and about closing the window being refused are detail the test body carries, so I drop them from the comment. For the file dialog test, "matched to the stored name by its last part" becomes "matches by its end", which keeps the meaning.

Only comments change here, so behaviour stays exactly the same, and no new test is needed beyond the existing ones still passing. The companion binder and presenter tests get the same treatment. There, the separate close-box test is folded into the focus test, which ends by closing the dialog while the form refuses and then closing it again. I should check that the merged test keeps the same UnloadMode expectations.